The alarm limits code and the MQTT settings code each carry their own copy of the rule for reading a number typed into a setting, where a comma counts as the decimal point and an infinite or NaN value is refused. Alarm values, hysteresis and the MQTT rate are written with a 15-digit general format instead of the project's usual number formatting. The 24-hour cap on the alarm delay is spelled out separately in the reader, in its error message and in the settings form. All of these should follow one shared rule, so they cannot drift apart.

Right now ParseAlarmNumber trims the text and treats empty as "no limit". Otherwise it copies the text, swaps commas for points, and passes it to TryStrToFloat with an extra std::isfinite check. The MQTT ReadRate function repeats that copy, swap and check almost word for word, and that duplicated code is why it includes cmath. Formatting is split the same way. A local NumberText wrapper just forwards to AlarmNumberText, and that function, the hysteresis output and the MQTT rate all call FloatToStrGeneral with 15 digits. The event text and events-file code each have their own local Number helper doing the same thing. Nothing is broken, but the comma rule and the formatting choice live in several places, and each copy could change on its own.

The obvious shortcut would be to have ReadRate call ParseAlarmNumber. That mixes an alarm concept into MQTT code, and it also carries the empty-text-means-no-value behaviour, which ReadRate handles differently because it returns a default. I'd rather put the rule next to TryStrToFloat in the number-text module as TryStrToFloatCommaOrPoint. It does the comma swap, refuses non-finite results, and writes to the output only on success. ParseAlarmNumber keeps its own trimming and empty check and then calls the helper. ReadRate keeps its own range check against MaxMqttMaxRate. For output I'll use plain FloatToStr everywhere instead of the 15-digit call. That way limits, hysteresis, rates and event values come out the way the project formats numbers elsewhere. The NumberText wrapper then adds nothing, so I'll drop it and call AlarmNumberText directly at each problem message, in WriteAlarmLimits and in AlarmLimitsText.

The delay cap is written as 24.0 * 3600 * 1000 in the reader, as the literal 86400000 in the message, and as 24 * 3600 * 1000 in the form's spin box range. I'll add ProgSet::MaxAlarmDelayMs and use it in all three places, with the message built through arg(). The comparison keeps its inclusive bounds, from 0 up to and including the cap, and DelayMs is still rounded with std::lround. The constant has to fit in an int, because the spin box takes it as a range and DelayMs is an int.

Some edge cases need care. An empty or whitespace-only alarm field must still parse as "no limit" and must not reach the helper. Text that TryStrToFloat reads as infinity or NaN must still be refused in both callers, so the finiteness check belongs inside the helper and not with each caller. In the swapped alarm limits case, where Low is above High, the problem message must still show the offending low value, now through AlarmNumberText. Changing the formatter also changes the text stored in the ini file. The reader has to accept whatever FloatToStr produces, so a write followed by a read should still round-trip.

Other code moves along with this. ReadRate switches to the helper and drops cmath. The event text and events-file code drop their Number helpers for FloatToStr, and the events file uses a shared IsAlarmEvent. The settings form compares alarms with != instead of a hand-written SameAlarms, which probably needs equality defined on the limit type. I still need to check that.

Tests should show that "1,5" and "1.5" both give 1.5 for alarm values and the MQTT rate. Empty alarm text should give no value and succeed. Non-finite input should be refused. A delay exactly at MaxAlarmDelayMs should be accepted, while one above it, or any negative delay, should be refused, with the message naming the bound. Limits written by WriteAlarmLimits should read back unchanged.